The gold-outlined full-width button class is named after how it looks rather than what it is for. Its own comment calls it "the join button". It should carry a role-based name, consistently across the online menu's declaration, implementation and every other place it is used.

Today `OutlineButton` subclasses `QAbstractButton` with `Q_OBJECT`. Its `sizeHint` returns 200×46, and its `paintEvent` draws from the `VorlenTheme`. The online menu view builds one as `_join` and exposes it through `joinButton()`. `PlayerSheet::rebuild` also creates one for the gift button ("online.giftButton"). The comment above the class already says it is the join button, so I am renaming the class, the accessor's return type and the member's type to match that role. Painting, sizing and behaviour stay exactly as they are.

I prefer a straight rename over keeping the old name as a typedef alias, because two names for one widget would only spread confusion. The gift button in `PlayerSheet` keeps using the same class under the new name, even though it is not a join action. Because the class has `Q_OBJECT`, moc output regenerates with the new class name. So anything keyed on the class name still needs a look: stylesheet type selectors, `inherits()` checks, or `findChild<OutlineButton*>` in tests. Object names such as "online.giftButton" are plain strings and are unaffected. A test should confirm that the menu's join button and the gift button are both still found and still report a 200×46 size hint.